When a session-timer refresh comes due while one of our own re-INVITEs is still waiting for its answer (for example, putting the call on hold), and the peer does not allow UPDATE, the refresh handling goes wrong. If the peer then refuses the hold, the call should not end. Our own refresh should go out at once, and the call should carry on until the peer hangs up.

Today `sendSessionRefresh`, when the peer does not allow UPDATE, calls `reinvite(call->id, 0)` straight away. It does not check whether a re-INVITE of ours is already open (`offerPending`). `onReinviteRefused` then treats any refused re-INVITE as the refresh failing whenever `refreshInFlight && refreshByReinvite` holds, and calls `failSessionRefresh`. So a refused hold that happens to overlap a due refresh gets blamed on the refresh and ends the call. I want the refresh to wait on the open re-INVITE, since its 2xx already refreshes the session. If that re-INVITE fails instead, the refresh should be sent itself.

To tell the two apart, I record the refresh's CSeq in a new `refreshCseq` field. It is set to 0 while the refresh is waiting on another request. When we do send, I read it from `sip_dialog_lseq` minus one, because libre numbers the request as it sends it. In `onReinviteRefused`, only a matching CSeq fails the refresh. Any other refusal clears `refreshInFlight` and restarts `sessionRefreshTimer` at 0 rather than calling reinvite inline, so libre's session is finished with the refused transaction first.

The test uses `sessionMinSeconds` 2 and sets the hold 1 s in, well before the refresh is due at 3 s. A SIPp scenario refuses the hold, expects our refresh re-INVITE, then sends BYE. The call must end by the peer's BYE and SIPp must exit cleanly.